Long commands in the main window (scanning, dropping files, extraction, the text report, copying, the spreadsheet export) can be ended today only by closing the whole window. There is no way to stop one and keep working, and nothing tells the user afterwards what the last command did. I want a Stop button, with Escape doing the same, that ends the running command at its next yield. It should keep what was done so far, leave nothing half done and show no extra messages. I also want a status line at the bottom that summarises the last command and shows the counts. The window should also fit on small screens.

Right now the only way out of a long command is ApplicationClosing, which the window's yield throws once the window is closed. `handle` catches it and unwinds there. That path already has the property I want, since nothing half done is left behind. So I'll add a second exception, CommandStopped, to the window context. Like ApplicationClosing it is not a std::exception, so step guards let it pass. yield() will throw it when `m_stopRequested` is set. `requestStop()` is what the button and an Escape QShortcut call. It is public so tests can trigger it just as they call close(). A separate `handleStoppable` wrapper catches the stop and returns the window to rest instead of exiting. I'm keeping `m_stoppable` as a nesting count so that a stop outside any long command, or a nested command, doesn't clear the flag early or leave it armed for the next command.

For the status line I'll add a StatusBar below the arrangement and a `showSummary` override on the context, so commands can report a line without knowing the window class. A QTimer refreshes the counts every so often through `refreshCounts`, so the counts aren't redrawn on every event. The status bar makes the arrangement taller. Keeping the arrangement as the minimum size could push the window off small screens, so I'll drop setMinimumSize. resizeEvent will then allow negative extra space that takes height from the lists, and `fitToScreen` sizes the first window within the screen, keeping a few rows of each list.

The robustness matrix should run every command ended at its first yield, half way and at its last, both by closing and by stopping. After a stop the window stays open and shows no messages. The earlier report, the clipboard, the workbook and the export are untouched, the lists hold what they had reached, and the status line says the command stopped.